Parse error messages that quote the command line can still print a mistyped URL's secrets, for example one without its scheme or with a broken "://". A line end, carriage return or escape quoted from an argument is printed raw. Every quoted value should be masked, and its output should be safe to show on a terminal, matching the rest of the tool's output.

Today the header comment on parse_config says the texts pass the URL redaction. A URL or a piece of one shows masked, and a file path shows as typed. The redaction it relies on, redact_url_or_path, now treats a first segment that may be a host (a plain word, for one) as a host. Only paths starting with "/", "./", "../" or "~" stay as typed. It also hides the secrets of mistyped URLs. So "a file path shows as typed" is no longer exact, and I need to say which paths show as typed.

The parser's messages also still reach stderr without the output guard. I route each quoted value through guard_text after redaction: in unsigned_decimal, and in shown_argument, including the "--name=" case, where the prefix and value are guarded together. The parser's full texts get a new line-by-line helper that masks URLs and then guards each line, keeping the newlines. The comment must name both steps. Tests should pin a value that holds a newline or an escape, and check that it shows escaped and that the URL inside it stays masked.